The title reader keeps pointers to each sound's name and title and writes titles straight into the folder's sounds. The names belong to the scan, and sounds may move or be gone before their titles arrive. The reader should keep what it needs and hand each title back only when asked, so a title always lands with its own file.

Right now TakeSounds builds one TitleRequest per sound holding &sound.name and &sound.title. The reader then reads the name through that pointer and fills the title through the other, long after the request. That only works while dir->sounds stays exactly where it is and outlives the reader's jobs. Anything that resizes, moves or drops those sounds leaves the reader writing through stale pointers. I would rather cut the tie than promise to keep the vector still. Each request passes only the name, plus the stamp pointer when there is one. The reader copies the names into its own per-folder store, and RequestTitles returns a ticket that I keep in dir->titles. A title is then fetched later by ticket and index. I reserve the request vector, since its size is known.

The reader has to change with this. It needs a name store for each folder, and jobs have to carry their own title instead of a pointer to one. AwaitTitle has to hand a title over only once. A test should ask for two folders and wait for them out of order. It should check that each title matches its own file, and that asking again, or asking past a ticket's count, gives an empty title rather than another file's.